The Event menu names only the first events of a calendar in a fixed list, and everything past that sits behind a plain "More…" list of flattened text lines. In a large calendar there is no fast way to find an event. I want a chooser where typing filters events at once by when, title, place or organizer, and Enter opens the chosen event.

This header is the plain C boundary between the core and the Qt module. The module is reached through the `evlora_qt_module` entry as a table of function pointers in a fixed order, stamped with `EVLORA_QT_ABI_VERSION` 4. The only list dialog it offers is `ask_choice`, which takes flat strings. That is why the menu code joins each event into one tab-separated line and escapes `&` for menus. A search over separate fields cannot be built on that. So I am adding a small struct that carries when, title, place and organizer as separate `const char*` fields, plus a new `ask_event` pointer. It returns the chosen row index, or -1 when the user cancels. The strings belong to the caller and only need to live for the duration of the call. That keeps the boundary free of C++ types, as the rest of the header already is.

I am inserting `ask_event` after `ask_choice`, and `EvloraRun` also gains a `link` field that is empty or NULL for plain text. Both change the layout, so the version goes to 5. The module's `kModule` initializer must follow the new order exactly, or every later pointer shifts by one. The backend's `AskEvent` must treat a negative or out-of-range result as no choice.

Tests should pin down three things. First, the order of the table matches this header. Second, cancelling returns -1, which becomes nullopt. Third, an index past the end of the rows is rejected. A module built against version 4 should probably be refused, but that depends on the loader's version check, which still needs a look.